The UDP test peer always binds to a loopback port the system picks, so a test cannot put it on a particular port. Tests need to stand a peer on a known port, for example to take over the address of a peer that has gone away, and they need to find out when that bind fails.

Right now the CUdpPeer constructor opens a datagram socket and binds it to INADDR_LOOPBACK. The sin_port field stays zeroed from the memset, so the system chooses the port. The constructor throws away the return value of bind and calls getsockname into m_addr without clearing it first, so a failed bind goes unnoticed. I want to take a port as an optional constructor argument that defaults to 0. That keeps the current behaviour for every existing caller, and I make the constructor explicit so an int cannot turn into a peer by accident. The port goes through htons after a cast to unsigned short. I keep the result of bind in a new m_bBound member and expose it through IsBound(), because a fixed port can be busy. Throwing or asserting would take away the test's chance to handle that case.

Before getsockname I zero m_addr. If the socket is unbound or the call fails, the stored address then reads as zeros rather than leftover garbage. Tests that use this should check IsBound() before they rely on the address. A good test binds one peer to a system-chosen port, reads its port, and checks that a second peer on the same port is probably refused and reports IsBound() as false. It then checks that after the first peer is destroyed a new peer can bind that port.